The test where neither server answers caps its elapsed time below a fixed upper bound. That cap fails on a loaded or slow machine, even though a slower run is not wrong. The test should pass under load and still prove each server got its full wait and was asked only once.

Right now NeitherServerAnsweringTakesTwoFullWaits times the run. It checks the elapsed time is at least 3990 ms and under 6000 ms. The lower bound is sound. Each server's reply time-out is a monotonic deadline, so the run cannot finish early. Load can only stretch it, though, so the 6000 ms ceiling tests the machine and not the code. The ceiling was probably meant to catch a server being retried or asked twice.

I'd rather check that directly than through timing. I keep the lower bound and drop the ceiling. Then I assert that first.RequestsSeen() and second.RequestsSeen() are each exactly 1. That catches an extra request to either server on any machine, fast or slow. The other checks stay as they are: the "서버에서 응답이 없습니다" message, the clock not being set, and no driver calls. I'll add a short comment saying why there is no upper bound.